The line-conversion tests keep their own copy of a string-repeating helper, even though other test files need the same helper. Their checks are also split into several separate expectations per item. When one line of a table goes wrong, that line's failures show up as scattered entries, and it is hard to see the whole result for that line in one place. The wanted outcome has three parts: one shared copy of the helper, each table line checked as a single unit with its line prefix attached, and grouped field checks in the last-item conversion test. This keeps the suite consistent and its failure output readable.

In this file, the table-driven helper in the LineConverter fixture restarts the engine for each entry and converts the line. It then makes four separate EXPECT_EQ calls, each tagged with the first 20 characters of the line. Those calls check the result's first value, the result's error flag, the operands' error flag and the sink's messages. A file-local repeated(text, count) builds long inputs. The test for the last item's conversion checks source factor, source offset and target offset one at a time. It does the same for the operands' stored source offset and target factor. The shared test header now provides repeated in vemlik::testing, next to InitialisedEngine, so the local copy would either duplicate it or clash with it. I drop the local version and bring the shared one in with a using declaration.

For the comparisons I use std::tie on both sides, so each table line becomes one EXPECT_EQ. On failure gtest prints both tuples in full, which shows every field of that line together. The line prefix now only needs to be streamed once. errorFlag appears twice in the expected tuple because it has to match both the result and operands.errorFlag. In the conversion test I copy the Conversion out of the LineResult first, which keeps the tie short. The expected side is built with std::tuple of literals because std::tie cannot bind to rvalues. The element types have to compare cleanly. For the operands check I write 0.0 and 1000.0 rather than int literals, which keeps that tuple in doubles so it compares against the double fields without mixed types. kDegreeF, 255.37222 and -273.15 are already doubles, so that tuple matches its tied fields as well.

The asserted values stay the same. Only the grouping changes, and the tests still pin exactly the same fields. I add <tuple> to the includes. Other fixtures that grew their own grouped checks, such as expectRow, now live in the shared header too, and their former copies are already gone.